Two record sets open on the same register connection do not see each other's work. A row stored through one stays stale in the others until they are reopened. Storing a row through any record set should update every other record set open on that connection.

The connection opens on request, and a record set that opens while it is closed asks it to open first. Beyond that, the connection does not track its record sets, so it cannot pass a stored row to the others. The class also keeps its server-reachability state as loose members: m_declined, holding why the server cannot be reached when the person gave no password, and m_silent, an optional message plus a QElapsedTimer from the last unanswered attempt to connect. I move that state into a separate object, forward-declared as ServerSession and held in a unique_ptr. That keeps the header free of QElapsedTimer and leaves room in the class for the record-set bookkeeping. The declined and silent behaviour itself should not change, only where it lives.

The connection needs to know which record sets are open on it, probably by having them register on open and unregister on close. A closed or destroyed set must not be left behind. The set that stores a row probably should not take its own row back. On the record-set side, comparedColumns now caches its result for the current m_assignedColumns, which should make taking incoming rows cheaper. A test should open two sets on one connection, store a row through one and check the other shows it. It should then close a set and store again to confirm nothing reaches the closed one. Separate checks should confirm that a declined password and a silent server still behave as before.